The status panel and the status strip repaint and present on every call, even when nothing they show has changed. That wastes drawing work and can make the display flicker. The panel also gives no sign that the link has gone quiet: readings from a silent aircraft look exactly like live ones. I want the panel to show the station's own link figures, a frame rate and a quality percentage. It should show old readings plainly as old. Both the panel and the strip should repaint only when what they show differs, or when a repaint is explicitly required.

Today DrawStatusPanel clears the back buffer, draws the mode boxes, servo bars and readouts straight from the TelemetryState, and presents the visible part every time it is called. DrawStatusStrip does the same for the strip: it draws the background, the scale, the clock, the mouse position and the status message, then presents. It bumps stripDraws only after all that work. Nothing records what was last shown, so every call costs a full paint. The panel also takes no input about the link, so a dead link leaves the last values sitting there in normal colours.

I want each drawing function to build a plain value that describes exactly what it will put on screen, then compare it with the last value it painted. For the panel, a compose step fills in the nine mode flags, the four servo offsets from servoOffset, the eighteen formatted readout strings, the link line, the stale flag and the language generation. DrawStatusPanel then adds the clipped bottom and the panel width. If the panel is marked valid and the new value equals the stored one, it returns early. The strip gets the same treatment with its scale, clock, mouse and message strings, the language generation and the right edge.

Comparing the raw TelemetryState would be cheaper to write, but it is wrong in both directions. Fields the panel never shows would force repaints, and a language switch or a resize would not. Comparing the formatted strings ties the decision to the picture itself. The drawing code then reads from that same value, except that the link line's colour reads link.portOpen, which the value does not hold, so the check and the paint can drift apart there. Defaulted operator== on the structs keeps the comparison complete as fields are added.

The edge cases need care. The window width and the clipped bottom must be part of the compared value, or a resize would leave stale pixels. The language generation must be compared too, because the captions and format strings come from the language table. A link quality below zero means unknown and renders as "--%". When the link is stale, the mode boxes, readouts and servo bars turn grey so the old values stay readable but clearly old. The link line itself goes red only when the link is stale and the port is open. The strip needs a force argument for callers that have just redrawn its background. After a lost surface, both caches must be dropped, so I am adding an invalidate that clears both valid flags.

Other places change with this. The header gains the new parameters, with defaults so existing callers still compile, plus the private cache members and the invalidate method. stripDraws changes meaning to "asked for" and now increments before the early return. New stripPaints and panelPaints counters record the calls that actually painted. The callers that own the link state need to pass it in, and whatever recreates the device should call invalidate. The flight display is getting the same compare-before-draw treatment along with its own link warnings, so the behaviour stays consistent across the window.

Tests should pin down the counters. Drawing the same state twice paints the panel once. Changing one readout, the stale flag, the panel size or the language generation repaints it. For the strip, identical inputs raise stripDraws but not stripPaints, while force or invalidate makes the next call paint. A quality below zero should render as "--%".